The bounds check on map image ranges can give the wrong answer when an offset lies far beyond the file. Adding the length to the offset can overflow, so a range that is clearly out of bounds may pass the check or be misreported. Any out-of-range region should be rejected reliably with the existing "runs past the end" error.

Today `ImageBytes` rejects negative offsets. It then checks `length < 0 || offset + length > size`. The comment above it claims offsets come from 32-bit fields plus biases, so the sum cannot overflow. That assumption is shaky. Callers pass computed addresses such as a scenario address derived with `DataBias` and then add field offsets to it. An offset near the top of `std::int64_t` plus any positive length overflows, which is undefined behaviour in signed arithmetic. I'd rather not depend on where offsets come from.

My plan is to check `offset > size` first. After that, `size - offset` cannot be negative, so I can compare `length > size - offset` without forming the sum. The zero-length and exact-end cases still pass as before, and the error message stays unchanged. I'll rewrite the comment to match. Separately, `DecodeSpawns` should probably check the whole scenario header through `ImageBytes` before reading fields, so a bad address is reported as "the scenario data" and not as whichever field it first hits. A test should pass an offset near the `int64` maximum and expect `MapError`.